When the update server sends back a reply that cannot be parsed, software checks and newsletter requests end in silence. Nothing is announced, so a window waiting for the answer keeps its Refresh button disabled indefinitely. Firmware and server-config requests already report the failure. An unreadable software reply should count as a failed check, the same as an empty one. An unreadable newsletter should end like an empty newsletter, so waiting windows recover.

Today, when `onReplyFinished` sees `ReplyParse::Malformed`, it logs "replay = %d ::XML parse error!" and returns. Before returning it signals only two cases: firmware types get a `FirmwareDataInfo` with `failed` set, and `ReplyServerConfig` gets `serverAddressStatus(1)`. Every other type, including the software and newsletter replies, emits nothing. The tests even pin this down. The malformed software row expects no events, and the newsletter test expects `news` to stay empty. Anything waiting on those answers, such as a dialog with its Refresh disabled, is never released.

An empty reply already goes through a path that reports "nothing arrived" for each type. That is probably `emitNothing`, but I still need to check that it covers firmware with `failed` and server config with status 1 the same way the removed branches did. If it does, the parse-error branch should just call `emitNothing(type)`. Keeping a growing if-chain beside it would let the two failure paths drift apart again. Unreadable and unanswered should mean the same thing to listeners.

In the tests, the malformed software row now expects a "software" event. The check on `software[0]` becomes unconditional, and it also asserts `failed`, because neither an empty nor an unreadable reply is an answer. The newsletter test gets a new name. It waits for exactly one `news` entry equal to an empty string and 0, and still checks for the parse-error log line. Elsewhere, the test that keeps `mustUpdate` after a failed check gains an "unreadable reply" row.